The test that checks the terminal QR rendering is harder to read than what it proves. It splits each text row back into two module rows and checks the exact colour escape at the start and the reset at the end of every line. It also checks the exact line width and the trailing empty piece. So a harmless change to how lines are framed can fail it even when the symbol is still correct. I want the test to pin down the one thing its name promises: reading the half-block cells back gives the QR symbol, module by module.

Today `TerminalQrHoldsTheSymbolInHalfBlocks` renders the URL and splits it on newlines. It takes off the last piece and asserts it is empty, then checks there are `(side + 1) / 2` rows. For each row it asserts the `\x1b[30;107m` prefix and `\x1b[0m` suffix, strips both and asserts exactly `side` cells remain. Each cell is then checked twice: once for the upper module row `2 * row`, through a `dark` lambda, and once for the lower row `2 * row + 1`, guarded for odd `side`. Most of that is about line framing, not about whether the glyphs carry the symbol.

I'll turn the loop around so it walks the symbol rather than the text. For every module (x, y) in the padded square, I work out whether it is dark from `QrCode::isDark`, with the quiet zone counted as light. I read the cell at column x of line `y / 2`, after the 9-character colour escape. That cell must be a full block or the half for that module, the upper half (0x2580) when y is even and the lower half (0x2584) when odd, exactly when the module is dark. One expectation per module reads directly as "the cells give the symbol again". The row count becomes `(side + 1) / 2 + 1`, counting the empty piece after the final newline, so no `takeLast` is needed.

The test still assumes the prefix is nine characters, so the escape length stays pinned implicitly. The reset suffix and the exact line width are no longer asserted. A short line would still trip `at(x)`. When `side` is odd, the lower half of the last text row lies outside the symbol and is no longer examined. That is a small loss of coverage I accept. I'll also tighten the leading comment to match the new reading.